Two decode-latency benchmarks each carry their own copy of the same measuring code: catching the decode announcement and timestamping it, waiting for announcements with a deadline, byte timing at a given speed, and percentiles. The copies have already drifted, since only one guards against a zero speed. I want a single shared version that both benchmarks use, so they measure identically and future fixes land in one place.

Right now this benchmark and its sibling each define the same helpers in their own anonymous namespaces: the Clock alias, the gAnnounced counter and gAnnouncedAtNs timestamp, nowNs, onBroadcast (which counts only "WM_DECODEDATA" with wParam 7), byteMs, percentile, and dispatchUntil, which keeps calling ReaderHostDispatch(100) until the count reaches the target or the patience runs out. The bodies are word-for-word copies except for byteMs. Here it returns 0.0 when speed is not positive. In the other file it divides unconditionally. That divergence is exactly the risk of keeping two copies. I will move all of this into one shared header, announcement_clock.h, in a bench namespace. Each file then pulls it in with a using-directive, so the call sites, such as imposedMs calling byteMs, stay as they are.

The shared byteMs keeps the speed guard. For the sibling that only changes the case where speed is not positive, and that probably never comes up there. Both files now rely on the header for Clock as well, so it has to provide the alias. It also has to give onBroadcast the signature the broadcast registration expects. The counters must be defined so that each benchmark binary gets exactly one of each. Includes such as <atomic> or <cstring> may no longer be needed in these files, which still needs a look. A check should confirm that both benchmarks build and report the same latencies as before, and that byteMs with a zero speed gives 0.